When a save or load fails, the causes of failed reads and writes in the save file's messages, such as "file too large" and error-number causes, are fixed Japanese strings. A player using another language cannot read why saving or loading failed. These causes should be translatable like the rest of the save messages.

In this header, SaveFileTooLarge is a bare Japanese string. causeOf returns Japanese text built from errno, and for an errno it has no words of its own it probably tacks the number onto a general cause. The refusal reasons in the codec are being marked for the catalogue under a shared "Save file" context with MOKOPI_TR_NOOP. The causes here belong in that same context so the save-and-load code can translate them with QCoreApplication::translate. The cause stays a std::string from the persist layer rather than a QString, so that layer does not take on Qt. The text itself is what the caller translates.

The awkward case is a cause that ends in an error number. The full string can't be a catalogue key, because the number varies. So I give the separator its own marked constant, ErrorNumberLabel. The caller can then find it, translate the part before it and the label separately, and keep the digits as they are. The causeOf comment should say that a general cause is that cause, then ErrorNumberLabel, then the number. I still need to check that causeOf really builds it that way.

Tests should pin down that the general cause ends with exactly ErrorNumberLabel and the number. They should also check that an untranslated cause still comes back as the original Japanese.